When someone edits a feed's composition in the feed grid (energy class, PAF, NDF, CP, fat, ash, the digestibilities and so on), the TDN and DE shown beside it stay stale until the ration model runs. The grid should recompute those two values as soon as such a row changes. It must use exactly the equations the model uses for ordinary feeds, down to the same 32-bit rounding, so the numbers a user sees while editing match what the model later produces. The model's own results must not change at all.

Today TDN and DE at maintenance intake are worked out only by computeFeedTdnDe, which sits in the anonymous namespace of this model file. It writes 0.98 into f.NFCDigest, reads that stored float back, builds the digestible NFC, CP, fat and NDF terms as stored floats, and then picks a branch by category: Fat (split by "Fatty Acid"), Animal Protein, a general row when tdNDF is positive, and two special rows for feeds without digestible NDF, depending on whether CP is positive. Vitamin/Mineral is forced to zero, and the results go straight back into f.TDN and f.DE.

The composition grid needs these same equations, but it cannot reach a function in an anonymous namespace, and one that mutates a live FeedRecord is awkward to use there anyway. The grid has only cell texts. It can fill a temporary FeedRecord from them, but it wants values back, not a write into some feed. Copying the equations into the grid code would leave two versions that drift apart. So I'll move the body into a public function declared in a model header. It takes a const FeedRecord and returns a small TDN/DE pair, and computeFeedTdnDe becomes a thin wrapper: it sets NFCDigest and copies the pair into the record.

One thing does not carry over unchanged. When tdNDF is zero, which happens whenever NDF does not exceed NDFIP, the model uses its own no-digestible-NDF rows. The grid's recompute should use the general row in that case instead: tdNFC + tdCP + tdFA + tdNDF − 7, where the CP term follows the class, so a forage keeps its exponential CP term. Rather than fork the function, I'll add a small enum parameter that picks between the model's own rows and the general row. The model passes the own-rows value, so its branching stays exactly as it is now. The grid's recompute passes the general-row value. A bool would also work, but the call sites read more clearly with a named enum.

The fiddly part is the NFC digestibility. The old code deliberately went through the stored float 0.98, not the double 0.98. A shared constant has to hold that same float, so that widening it to double gives the same bits as before; otherwise model TDN and DE could shift in the last place. The wrapper still writes the constant into f.NFCDigest before calling, so the record keeps the value it had. Vitamin/Mineral now returns an empty pair, which should zero-initialise to the same 0 as before. The header also needs the enum, the result type and the constant. The grid side supplies its own NDF digestibility, computed fresh from fibre and lignin whenever NDF exceeds NDFIP, and passes the general-row choice.

The remaining edge cases are unchanged in shape: CP ≤ 0 leaves tdCP at zero, and fat below 1 leaves tdFA at zero, with the Animal Protein row still not flooring its fat term. Under the general row, a feed with NDF ≤ NDFIP and CP ≤ 0 now reaches tdNFC + tdFA − 7, which is a different expression from the old special row, so that case in particular is worth testing.

Tests should pin down four things. First, model TDN and DE for a range of ordinary feeds are bit-identical to what computeFeedTdnDe gave before, including NDF ≤ NDFIP feeds with and without CP. Second, the general-row option gives the general formula for those same feeds. Third, Vitamin/Mineral returns zero under both options. Fourth, editing a recomputing row in the grid writes the new TDN and DE with two decimals.